The command line's JSON output for impedance results carries no bench-meter readings. It lacks the spot readout, the fitted band models and whether fixture compensation was applied, and it does not say what the captures reveal about the inputs (C in, R in). Scripts want these as machine-readable values, not only as printed text.

This header declares the JSON builders for the command line: ReadingJson, CurveRows, the result extras and so on. Nothing here turns a TBenchReadout or a TInputFigures into JSON, even though the measurement result now carries a Bench pointer in the impedance modes. I am adding two declarations, BenchJson and InputJson, and including uBenchMeter.h so the types are visible. I am not folding this into ResultJson's signature, because the input figures come from the captures rather than from a result. They need their own entry point so the command line can report them separately.

The implementation has edge cases. Infinite values, such as an open or short reading, become null rather than an invalid JSON number. Rin becomes null when there is none. An invalid spot keeps only frequency, bin and readout. Unknown inputs give known false plus a reason. ResultJson still has to emit "bench" when result.Bench is set. Tests should check these null mappings and that only valid fits are listed.